When a check runs over several paths, the report gives the exit status and the judged files, but it does not say which of those files failed. A folder that holds no file to check also passes silently. Callers need the failing files listed, and an empty folder should be reported as a problem path.

Today CheckReport has `lines`, an `exitStatus` that is 1 when any verdict is not "○", the judged `files` in listing order, and `unreadable` for paths that cannot be read or listed. A caller that wants the failing files has to parse the mark out of `lines`. That is fragile, so I'm adding a `failed` vector that holds the subset of `files` whose verdict is not "○". It keeps the listing order, which probably makes it easy to rerun or print just the failures. Separately, ExpandCheckPaths turns a folder into its candidate files. A folder with no candidates contributes nothing, so the run can look clean. I'll have it add "PATH: reason" to `unreadable` in that case, and update the comments on both the function and the struct to match.

The report builder, which is probably in the .cpp, has to fill `failed` next to `files`. Callers that print `unreadable` should probably get a look too. Tests should check that `failed` matches the non-"○" lines in order, is empty when `exitStatus` is 0, and that an empty folder, or one holding only non-candidates, shows up in `unreadable`.